The test and fuzz sources have drifted from the project's formatting style. Include blocks are out of order. Some includes, such as the binary encoders and the headless window support headers, sit in the wrong place. Long initializer lists of mail header lines are packed several to a line, and others wrap at odd points. A line that fits the column limit is still split in two. I want these files reformatted to match the style the formatter produces, with no change in behaviour. Running the formatter would then show no differences, and future edits would not pick up unrelated noise.

In this fuzz harness the includes are not sorted. "decoders/binary_encoders.h" comes after the driver headers instead of next to the other decoders headers. "support/headless_window.h" and "stopped_run.h" sit above "settings/settings.h", and "fuzz_common.h" falls in between them. The other test files show the same pattern, with headless_window.h and command_line.h out of alphabetical order. The likely cause is that these headers were added by hand and nobody reran the formatter. Reordering is only acceptable if the headers do not depend on each other's order. They are all project headers that should be self-contained, so I will sort each block alphabetically.

The larger issue is the initializer lists. In CheckMailRoundTrip the Lines list holds sixteen strings, packed several per line with no clear breaks. It describes a mail structure of headers, blank lines and boundaries, and it reads much better one element per line. The formatter breaks it that way because the list does not fit on one line. The opposite happens in CheckBase64RoundTrip: that list was split across two lines but fits within the column limit, so it should be joined into one. I will not force one-per-line on short lists. I will accept whatever the formatter decides so that a later run is a no-op.

The other test files need the same treatment. The Mail and BigMail helpers get one header per line, and long expressions are rewrapped: the ConvertByTable call, the EXPECT_EQ with Join, and the for-range over a braced list. The trailing comment columns in the Case struct and the concatenation in the report expectation are realigned. The setgroups/setuid condition and the RunStage call are joined onto single lines. None of this changes a token that the compiler sees.

The content has to stay exactly the same. Every string literal, including the encoded Subject line, the quoted-printable body and the boundary markers, keeps its text and its order. The check here is that the existing tests and fuzz targets build and pass unchanged, and that the formatter reports no differences on these files afterwards. No new test is needed.